The Takeout sidecar tests compare proposed names with plain expected strings. On platforms where the test file system shows names differently, for example with other path or character handling, these comparisons fail even when the proposal is correct. The expectations should be mapped the way the test file system would present them, so the tests pass everywhere.

Two tests currently compare a proposal straight against a literal: FoundByNameAndReadThroughTheAnalysis checks `c.expected`, and ReadOnlyWhenNoEarlierSourceGaveADate checks `run.proposal`. Those proposals come from `Proposals` running over a real temporary folder, so the names they hold probably reflect how that file system stores them. A plain string literal carries none of that, so the tests tie themselves to one platform's behaviour. The fix is to pass the expected value through `test::OnTestFileSystem` before comparing. I assume that helper exists in the shared test utilities, though I still need to check that it takes this `Text`-like type.

I leave the fallback `Text("GAD00321")` unwrapped, as I do the sidecar expectations. They look like fixed markers for "no date" rather than file names, so no mapping should apply to them. I still need to confirm that this holds for the marker. The tests should check the same things as before: the media file gets the expected dated name, the sidecars get none, and the read counts stay unchanged.